Across the UI tests, loading a test file into the window takes two steps every time: write the bytes to a file, then open that path in the window. The pair repeats in several test files. Tests should be able to do this in one step, so they read more clearly and cannot get the two halves out of step.

Today the fixture gives WriteFile and Path, and each test that switches files calls WriteFile with a name and bytes, then calls the window's OpenAirFile with Path of the same name. The editing test does this for other.air, and other tests do the same for empty.air, back.air and bad.air. The name is typed twice, and a typo in one of the two would open the wrong path. I want a single fixture method that takes the name and bytes and does both steps. It goes on UiFixture next to WriteFile, because the fixture already owns the window and the directory.

The helper only calls WriteFile and then OpenAirFile on Path(name), so behaviour does not change. A write failure still trips WriteFile's QVERIFY. One catch: QVERIFY returns only from the function it is in, so after a failed write the helper probably still goes on to open the file. The test still fails. In the editing test, the paste checks after the open (number-field paste, then tree paste into the new file) must keep passing unchanged. Every other call site that follows the same two-step pattern should switch over too.